Generated university databases can no longer hold two rating rows for the same person and year, or two rate totals for the same department and year, because the schema now enforces one row per key. The generator is probably meant to reproduce databases in the state real ones reach, doubled rows included, so it should be able to write them again, with lookups on those columns staying fast.

GenerateUniversity writes straight into a database built from the current schema. Migration5 turns the per-person-and-year keys of REJTING_NPP, REJTING_KAF and REJTING_ZAVKAF, and the department-and-year key of STAVKA_KAF, into unique indexes named UX_ plus the key name. Any generated double now fails on insert, so the generator cannot produce the data the batch runs are supposed to cope with. Before it starts, I want it to drop those four unique indexes and put plain indexes on the same columns back in their place. That keeps reads by person and year indexed. I don't want to change the migration itself or skip it for generated databases, because real databases must keep the unique keys.

I loop over name and column pairs with DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS. That way it does no harm if it runs on a schema where the unique index is missing, or if it runs twice on the same database. Only these four keys are loosened. Site points and proposals keep their unique keys, and AUTORIZACIA and tbl_user no longer get one anyway. A test should check that after generation each of the four keys has a non-unique IX_ index and no UX_ index, and that a second row for the same key inserts without error.